The dialog tests build a KVHytekEmulatorDialog straight from BridgeOptions. They reach the core and the status tracker by searching the dialog's children with findChild. That ties every test to the dialog owning and parenting the bridge machinery. The bridge is meant to live apart from its window, with the dialog as just one view onto it, so these tests need to build both. Once built, they should reach the core and the status from the bridge directly rather than digging through the widget tree. The tests' checks should stay the same.

In this file, dialogSwitchesToTheFirstAnswer and dialogKeepsTheNamedServer build the dialog with KVHytekEmulatorDialog(options). They then get the BridgeCore with dialog.findChild<BridgeCore *>(), and use it to read databaseServer() or to hook QSignalSpy onto serverChosen and databaseChosen. That only works while the dialog makes the core itself and parents it. If the bridge is to be owned outside the window, findChild would probably return null and the spies would attach to nothing.

I'd rather not give each test its own hand-written setup that builds a bridge and hands it to the dialog. Many test files need this same pairing: dialog meet, screenshots, window outage and status block. So I'm writing a small shared test-support fixture, WindowedBridge, built from BridgeOptions. It holds the bridge and the dialog as public members and has a core() accessor. The order of its members matters. The dialog has to be torn down before the bridge it shows. In the window outage test, resetting the fixture must still quit within the time limit that test checks. Inside each test in this file I bind a reference named dialog to window.dialog, so the rest of the test body stays as it is.

The combo boxes are still found with findChild by object name, because they really belong to the dialog. What the tests need to check does not change. The discovered servers still fill the list, the current server is still "Stadium South", the core's database host still matches HYTEK_TEST_SERVER_B, and the named server is kept. The difference is that the core now comes from the fixture.